Deleted records in dynamic-format MyISAM files often come back fully unknown even when the table's live rows make clear which way the record should be read. A deleted record can fit several byte layouts, and today a column is given only when every layout agrees on it. When the live data makes one layout plainly plausible, recovery should use that evidence and return its values instead of giving up.

Right now WalkDeletedDynamicRecords builds a DeletedRecordContext from myi_.base, fields, layout, definition and collations. The Readings class folds every reading into agreed_ and marks a column unknown as soon as two readings differ. Take a table where the deletion header overwrites the start of a VARCHAR and a zero of padding can pass for an empty trailing VARCHAR: it reads two ways, they agree on nothing, and the record is reported as ambiguous. I want a profile of the live rows built once per source and passed through the context as an optional pointer. Readings that all fit that profile decide the record alone, and if none fit, every reading still counts.

LiveProfile walks records from offset 0 in batches. It stops after kLiveSample rows, when no batch is left, or when the next offset fails to move forward. It turns the damage sink off while it runs, because live damage is reported when the live rows are listed. The result is cached in liveProfile_. Kept readings are capped, and above the cap the old every-reading rule applies. The tests have to pin down several cases: a deleted block with no live rows, too few live rows for the profile to be informative, live rows like the true reading (which gives the row back), live rows like neither reading, and live rows like both readings. Only the true-reading case returns a row; in each of the others the record stays ambiguous and damage is reported once.